The engine only picks its random seed and seeds its generator when open() runs. An engine that is built but never opened has no meaningful seed, and the rule for choosing a seed cannot be checked without going through open(). The seed should be settled when the engine is created: the --seed value if one was given, otherwise one drawn from system entropy. It should then be the same value everywhere it is reported, such as the stats file, so any run can be repeated. The rule should also be testable on its own.

Today Engine::open() starts by setting seed_ from options_ (the given seed if seed_given, otherwise std::random_device mixed with std::time shifted left by 20) and then calls rng_.seed(seed_). Until open() runs, rng_ is default-constructed and seed_ holds whatever its default is. Anything that reads the seed or draws from rng_ before open() sees a value that isn't the run's seed. The usage text now says stats carry a seed key, so it matters that the value is right from construction.

I'll move the rule into a free pick_seed(const Options&) that is declared in the header, so a test can call it directly, and initialise seed_ and then rng_(seed_) in the constructor's initialiser list. That beats keeping a reseed in open(), because an engine is then never in an unseeded state. The expression stays the same, including its precedence: the shift binds tighter than the xor. The catch is initialiser order. pick_seed reads options_ after it has been moved into the member, so options_ must be declared before seed_, and seed_ before rng_. I still need to check the member declaration order in the header. While here, append_line touches no member state, so it becomes a free function beside write_all and its declaration leaves the class.

Tests should pin down three things. pick_seed returns options.seed exactly when seed_given is set. Two engines built with the same --seed draw identical sequences without calling open(). The seed an engine reports matches the one it was constructed with, even when open() fails while loading the memory file.